The customs document type class fills Qt combo boxes and tree widgets itself, so the data layer depends on widgets. I want its combo and list loaders to hand back plain data for the caller to display, matching how countries and currencies now work.

Today tipo_doc::cargo_combo and cargo_combo_sin_interno take a QComboBox and call patron::cargo_combo to fill it from DUA00006. listoCodigoDescripcion takes a QTreeWidget and fills it through cargo_lista. The header forward-declares QComboBox and QTreeWidget only for these signatures. That ties a read-only reference table to the UI, which is awkward to test. The paises and Tmonedas classes have already moved to returning orv::ListaCombo and orv::FilasLista from common/filas.h, so I follow that pattern. I switch to lista_combo and filas_lista with the same queries and FormaCombo options, including codigo<>0 for the variant without code 0. Keeping a widget overload alongside would leave the coupling in place, so I drop it.

Every caller of these three methods now has to put the returned list into its own widget. I still need to check that each one clears the combo and leaves nothing selected, as the widget-filling version probably did. A test should check that cargo_combo_sin_interno leaves out code 0, that each entry pairs a name with its code, and that listoCodigoDescripcion returns rows in name order.